The route pipeline and the LKH route path pass results to each other as loose JSON maps shaped like LKHResult.to_dict. The envelope builder then probes keys, skips malformed entries and trusts whatever types come back. The LKH path also re-reads choices such as problem_type, distance_type, road_objective and scale from the body. It can judge them differently from the pipeline, which lower-cases any value by its text form. I want both sides to share the runner's typed result and to agree on how those keys are read. The response JSON must stay exactly as it is, including key order.

Today `build_route_envelope` takes a `nlohmann::json` result and asks it questions. Is there a non-null "route"? Is "routes" an array? Is each item an object? Is "timed_out" literally true? `calculate_route` checks the same map's "status" and digs out "message" only if it is a non-empty string. The `lkh_path` and `legacy_road_method` services return those maps. So every consumer repeats the schema of `LKHResult.to_dict`, and a typo or type drift there fails silently: a field is dropped from the answer rather than caught at compile time. The runner already has a typed `lkh::LKHResult`, and serialising it only to probe it again a layer up buys nothing.

My plan is to have both services return a small struct. It holds the `lkh::LKHResult` plus an optional `route_geometry`, since the OSRM geometry is not part of the runner's result. The envelope then reads optionals directly. One question is whether the answer keeps its shape. The per-vehicle items were copied from maps whose keys came out in alphabetical order. An `ordered_json` built from a typed `VehicleRoute` would follow insertion order, so I spell the keys out in that same order: stop_indices, stops, total_cost, vehicle_id. Air problems still get their stops rewritten by `normalise_air_points`. The geometry is emitted only when it is present and not a JSON null, which matches what the old `present` check did.

Some behaviour moves with the types. `calculation_time` on the runner result is a plain value now, so "runner_time_seconds" is always written into the timing block rather than only when present. `timed_out` is a bool, so the notice and the timing flag follow it directly. The error branch keeps its wording: use the message if it is set and non-empty, otherwise "An unknown error occurred during calculation." The "present" helper goes away.

The second concern is the body keys. `read_route_request` decides road versus air, the objective and TSP versus mTSP through `lowered_text_or`, which takes any value by its text form. The driver, however, wants these choices only as text. Rather than make the pipeline stricter, I keep its reading as is and record any non-text value of problem_type, distance_type and road_objective on the request, so the LKH path can refuse it with its own error. I also record whether problem_type named "tsp" in any case or was left out or empty. Other text still counts as TSP for the pipeline, but the LKH path probably still reads vehicles for it. Likewise `refuse_unusable_road_scale` now calls `lkh_problem_scale(body, true)` and no longer reads "scale" itself. That way the road check and the solver agree on what the scale is. I need to confirm that an absent scale yields a positive default there; otherwise road requests without a scale would start being refused.

The header changes accordingly. It needs the runner include, the new result struct, and new service signatures and fields on `RouteRequest`, whose `body` comment now says the LKH path reads its own keys from it. The driver file has to produce the typed result and consult the recorded non-text values. Its `recompute_road_totals` must work on `LKHResult` fields.

The tests need a way to build failed runs. They should pin the fallback message when none is given and the sent message when one is, and the vehicle route key order. They should also check that "runner_time_seconds" is always present, that the timeout notice follows `timed_out`, and that a null geometry is omitted. Finally, a numeric distance_type should still select air in the pipeline but reach the LKH path marked as not text.